The measurement log only grows: every recorded reading is kept in memory and appended to the instance's CSV log file, but the user has no way to see the rows in a window, remove mistaken readings, clear the log, or save a copy somewhere else. When the log file cannot be written, the only notice is a line on stderr, which most users never see. We want a Measurements window that lists the rows and lets the user delete, clear and save them. Earlier rows must never be lost, and a file problem must be shown to the user there.

Today MeasurementLog holds the rows with a running number, and Remove drops rows by index but keeps numbering going. It has no way to start over. RecordReading appends each row to the log file and reports a file that refuses it once on stderr. The log then carries on in memory with FileProblem set. Nothing lets the user remove rows so that the file follows, and nothing tells them in the UI that the file stopped taking rows.

The window's list needs single cells on demand, so I am adding LogField(row, column). It returns empty for columns past the end, and LogFields becomes a loop over it, so the two cannot drift apart. For removal I do not want to rewrite the log file in place, because that would destroy the only on-disk copy of rows the user may regret deleting. Instead RemoveReadings sets the current file aside under a dated name, checking whether each candidate name exists and adding a number suffix when it does, and writes the remaining rows to a fresh file. The all-rows case calls a new Clear, which also resets numbering to 1. The function returns the message for the window: where the old rows went, or why the file was left alone, for instance when FileProblem is set or there is no config path. SaveReadings writes a chosen path whole, keeps that file's permissions, and refuses the log file itself. A new ProblemTold flag makes RecordReading open the window only once for a file problem. RecordReading also refreshes the list whenever the window is shown.

Tests should pin down several things. The aside file holds the old content byte for byte, and the new file holds a header plus the remaining rows. A second removal in the same second picks the next free name. Clear restarts numbering. When the log path is a symlink, deleting rows leaves the link and its target untouched. Copy puts the selected rows, or every row when nothing is selected, on the clipboard with the user's decimal separator.